Some input refusals do not live in the shared gate that May consults. The side menu, About and Options handlers each check free-spin, autoplay or jackpot-frame state themselves. So the gate's table cannot answer on its own when an input acts, and a test cannot check those refusals through the gate. Every refusal should come from one rule table.

Today OpenSideMenu turns the menu down when m.freespinmode is -1 or m.autoplaying is 10, and when the jackpotframe is visible. It does this on top of May(Input::SideMenu). AboutClick and BtnopenmenuDown add their own freespinmode == -1 check before May. May itself takes the phase table and then a switch that reads UI and flags. So the rules for one input are split between the switch and the handlers. I'm moving every condition into the gate. The rule table gets needs beside phases: no series, no autoplay, no feature frame. CurrentSituation gathers the facts. Then the handlers only call May.

The autoplaying == 10 check becomes the broader "autoplaying is nonzero" need. The switch already refused SideMenu whenever autoplay ran, so nothing is lost. The About freespinmode check needs a look. About is only allowed in Ready and PaylineView, so I think a series shows up through phase, but I should confirm which needs it carries. The test should build a situation that differs from a fine one in one respect. It should then check that exactly the listed inputs are refused, for example SideMenu and Options during a free spin's reels.